The strongSwan VPN backend loses track of reality. After a relaunch it shows a tunnel that is still up as disconnected, because only the saved configuration is consulted. Routine rekeys flip the status to reasserting. When the daemon closes the event connection, the status drops to disconnected even though the tunnel may still be up. Stops and failed starts leave the connection and its secrets loaded in the daemon. The status should always reflect what the daemon actually holds, stay connected through rekeys and re-authentications, and clean up whenever the tunnel goes down. Short rekey intervals should be configurable so tests can exercise rekeys.

Today StrongSwanBackend decides its starting status from the configuration file alone: an enabled configuration means Disconnected. A tunnel an earlier run left up is therefore reported as down. Negotiations and terminations are pushed as member-function pointers into m_operations and drained on the global queue, which is why the class needs enable_shared_from_this. A single event connection, m_events, has its own m_eventReader thread. It subscribes to ike-rekey and child-rekey as well as the up/down events and turns a rekey into Reasserting. When that reader sees the daemon go, it clears the connection and the status falls to Disconnected. Nothing ever unloads the connection or the two shared secrets after a stop.

I want the daemon to be the single source of truth. At construction I'll ask it whether the connection carries traffic (readCarriesTraffic). If it does, I report Connected and start listening, so a relaunch finds the tunnel. After that, every "something may have changed" moment goes through one refresh that reads list-sas on the command thread. That covers registering the event connection, the first time or again, and an ike-updown or child-updown event. queueRefresh sets m_refreshQueued so a burst of reasons costs one read. Rekey events drop out of kEvents entirely: a rekey or re-authentication keeps the tunnel up, so there is nothing to report.

The event side moves into its own ViciEventWatcher class. Its defining behaviour is that when the daemon closes the connection, it asks keepListening and registers again instead of ending. What happened while nobody listened is unknown, so registered triggers the refresh. Only when registration truly fails, or the daemon sends garbage, does lost fire. The backend then runs dropAfterLostEvents on the command thread. The watcher keeps its lock off every connect, send and receive, and calls no handler under it. keepListening is true while the status is up or Disconnecting, so a watcher isn't held open for an idle backend.

For commands I replace the global-queue deque with a dispatch::SerialThread. It gives the same ordering guarantee, where a stop's termination can't overtake a later start, without the hand-rolled m_runningOperations bookkeeping or the shared_from_this dance. Anything that changes what the daemon holds also takes m_commandMutex, so a start's loads (loadIntoDaemon) and an unload never interleave. status() only touches m_mutex and never waits on the socket. Whenever the tunnel goes down here, takeDown terminates the SAs and then unloads the connection and both secrets, found by the ids kConnectionName plus "-psk" and "-xauth". That covers a stop via finishStop, a failed start and a drop. A tunnel still up when the process ends is deliberately left with what it needs, since the next run will pick it up. changeStatus takes an initializer_list for onlyFrom, because some transitions are valid from several states, for example only from the established ones.

The destructor still has to clear m_handler first, so that neither the watcher nor the command thread reports to a dead owner. If the daemon is unreachable at construction, the file-based status stands. StrongSwanTimings gains childRekey and ikeReauthentication, which are zero by default so the daemon keeps its own defaults. When they are set, I also set life_time to twice the rekey and over_time to the re-authentication span, with rand_time 0s, so a late rekey never lets an SA expire and the timings stay exact.

The lab test should use short rekey and re-authentication intervals and stay up long enough to see several of each in the client daemon's log. It should count the log lines while checking that the status stays Connected throughout, that the delegate never sees Reasserting, and that pings still pass. A second test should build a new backend against a running tunnel and expect Connected, and a stop should leave nothing loaded in the daemon.